There is no declared way to see what is in the flow tables. A caller can ask whether a flow exists, or read its statistics and timestamp, but cannot list the CPU-side or QE-side entries with their totals. We want dumps of both tables. They should go to the kernel log, or into a buffer the caller owns so a tool can capture them. A dump that overflows the buffer must say plainly that it was cut and never write past the buffer. Callers built against the older output and scheduler dump entry points must keep linking.

Today this header declares per-flow queries such as kovaAPIgetFlowStatistics, kovaAPIgetFlowTimeStamp and kovaAPIcheckFlowExists, and nothing that walks a whole table. I will add two dump entry points, one per table (CPU and QE). Each comes in a plain form that takes only verbose and logs line by line, and a second form that also takes a caller buffer. With a null buffer the second form behaves like the plain one. The buffer is a small struct holding pointer, size (the NUL counts), current len and a cut flag. I chose a caller-owned buffer over returning allocated text because it keeps memory with the caller. Carrying len also lets several dumps append into one buffer, for example CPU then QE. The OQ and scheduler dumps probably have callers already. I keep them as stubs that print nothing and take a void pointer, so those callers still link.

The overflow contract is the part that needs care. Text stays NUL-terminated and len advances. Nothing is written at or past buf + size. When the dump does not fit, it stops after the last whole line, appends the fixed cut marker line and sets cut. That means room for the marker has to be held back from the start. If the buffer cannot hold even the marker, the text is left empty. The implementation in the source files still needs a look, and it has to honour this contract. Tests should pin down several cases. A dump that fits gives len equal to strlen with cut clear. An overflowing dump ends in exactly the marker after a whole line, with cut set. A buffer smaller than the marker ends up empty. Appending with a non-zero starting len works. Verbose 0 gives only the counts.